When a tooling table is created, renamed or imported from CSV with a name it cannot have, the list panel shows only "Tooling table name not valid". That box gives no reason and no title that says which action failed. Names holding "@" or "|" get through, even though the serial line uses those characters to separate names. A second table of a machine can take a name that another table already has. A table stored under an older, looser rule may also be blocked from being saved when its name is left unchanged. I want each refusal to say what to change, and an untouched stored name to stay allowed.

Today the panel test `nameRefused` covers three cases: a line feed through "new", 21 characters through "rename", and a TAB through CSV import. It seeds a single table "B" and expects exactly one box whose text is the bare "Tooling table name not valid". That matches what the panel does now: one generic refusal, with no explanation and no check of the title. Nothing tests "@" or "|", a duplicate name within one machine, or a stored name that predates the rule.

The rule behind the refusal is moving into the core. `MachineNames::refusal` gives the reason, split by what is being named. `nameRefusal` in the tooling-table code adds a check for a name another table of the same machine already has. That check skips the table being renamed, through `idTable IS NOT :idTable`. The panel should therefore show a box whose first line is "Tooling table name not valid" and whose last line says why. The duplicate case instead shows the core's "Tooling table name already exixting". I keep that spelling exactly, because it is the translated source string under "cSetList" and the test has to match it. I test the panel through its three actions rather than only in the core. Each action has its own title ("Insert tooling table", "Rename tooling table", "CSV import"), and each has to reach the same rule.

The test grows two columns. `stored` is the name of the selected table. `text` is the expected box text, where empty means no box and the name is taken. I seed "A" next to the stored table, so "rename to another table's name" hits a real clash. The control-character, "@", "|" and length reasons are built from shared pieces, so every row of one kind compares the same text.

Two edge cases matter most. A table stored as "OLD\tNAME" and renamed to that same name must pass with no box. A table that is not being changed must not be refused because of a rule that came after its name was stored. Renaming it to "OLD\tNAMES" is a real change and gets the control-character refusal. A slash must still be accepted for a table name: the slash reason exists only for machines, because the serial line lists a table as machine/table. So "new, slash" with "SET/1" succeeds.

On the success path, I check that no box appeared and count the machine's tables: three after "new", two after "rename". I also check that the list shows the name exactly once. On refusal, I check that the stored name is unchanged, by reading back the selected table's name through its `id`, and that exactly two tables exist. Then I check the one box's title for the action used and its full text. The core's own tests probably cover the same rule for machines and for the serial import, which should NAK a "|" or TAB name and accept "A/B". The panel still needs a look to make sure it passes the core's message and its own title through unchanged.